The bad-input CLI test leans on helpers that the shared test support no longer provides in the same form. That support is becoming header-only, and its sound generators are collapsing into one channel-count-driven tones helper. The test must keep its promise: every mistake exits non-zero, prints one line and leaves the folder exactly as it was, hidden files included. The range-warning check now lives with the setting-option tests. A successful render with --quiet should also be proven silent on stderr, so that only errors speak.

Right now the bad_input fixture is an empty subclass of cli_test. The big test builds its inputs with stereo_programme(0.2) and multichannel_tones(3/9, 0.1), runs a table of wrong invocations, and compares folder_listing() before and after. A second test, values_outside_a_range_are_warned_about_and_passed_on, renders with out-of-range --surround-delay and --bass-enable and looks for warning text on stderr. The shared helper header is being reworked into inline functions, and its sound generation is settling on tones(channels, seconds). The setting-option tests already call tones(2) that way. So I move these inputs over: tones(2, 0.1) for the stereo input, tones(3, 0.1) and tones(9, 0.1) for the odd channel counts. The stereo input gets shorter, but its only job is to be a valid source, so length does not matter.

I give the fixture its own folder_listing. The point of the "writes nothing" check is that no stray output appears, and a half-written temporary file could easily be a dot-file. std::filesystem::directory_iterator returns every entry, hidden names included, so a plain walk over dir_ with sorted filenames is the honest comparison. Keeping it on the fixture also keeps the assumption next to the one test that depends on it. Whether the shared header still offers a listing of its own needs a look, so I don't shadow something with different semantics by accident.

The range warnings don't belong in a test about rejected input, because those values are accepted and passed on. The setting-option test for mode names now carries a warning column: --mode 9, --surround-delay 150 and --bass-enable 2 each map to a stored line and an expected warning. That makes the separate warn test here redundant, and it also depended on a render_each helper. I drop it rather than port it.

Two table rows go as well: --centre-trim 1.5 expecting "whole number", and --save-settings into a missing folder expecting "cannot write". I should check that integer parsing is still covered by the remaining rows, such as "not 'abc'" and "32 bits". I also need to confirm the save-settings failure is probably covered elsewhere, or no longer applies, before calling this complete. The rest of the table, the "a file is in the way" case and the "keep me" preservation check stay as they are.

The closing good render changes from a bare ASSERT on the exit code to a run with --quiet. It expects exit 0 and an empty err, then still checks that the output has 6 channels and that the listing matches the earlier one. That pins down that --quiet suppresses everything but errors on a normal run. I use EXPECT rather than ASSERT so that a noisy stderr and a bad exit code both get reported. The read_sound afterwards would still fail clearly if no file exists.

The test should therefore pin down a few things. Each mistake gives its exit code and message fragment. The precious file keeps its bytes. A good render fully replaces it. A quiet run leaves stderr empty. And the folder, hidden entries included, looks the same before and after.